Walking a data set one record at a time with Next costs more per step than it should. Every step goes through the general multi-record move, and it makes virtual event calls even when no data link is listening. Next should be cheaper in that common case. Links that are attached must still hear exactly what they hear today. That includes a link that attaches partway through a walk. For such a link, eight single steps must scroll its record ring by the same total as one MoveBy(8) over the same records. Scrolling, EOF and RecNo must stay as they are.

MoveBy currently hands every distance to StepForward or StepBack. StepForward loops over each record. It advances active_record_ inside the ring. At the ring's end it calls GetNextRecord, decrements scroll when the ring is full, and sets eof_ when the read fails. After the step, MoveBy always calls DataEvent(deDataSetScroll, scroll), and CheckBrowseMode always calls DataEvent(deCheckBrowseMode, 0). DataEvent is virtual. Its inline check returns early when nobody hears, but the virtual dispatch itself happens on every step.

My plan is to take the body of the loop out into a single step, StepForwardOnce. StepForward then loops over it, and MoveBy calls it directly when the distance is 1. For the events, I want to skip the virtual call only when that is provably equivalent. Calling NoOneHears directly from MoveBy would be wrong: a descendant that overrides DataEvent would silently lose these events. So the skip applies only when a descendant has declared, through SetStepEventsPassedOn, that it passes these two events on unchanged and keeps its override final. The flag defaults to false, so any class that has not opted in behaves as before.

The skip has to be decided on every call, not cached for the whole walk. Otherwise a link attached partway through would miss later steps. The failure path also needs care: a step that throws must still send its scroll event before rethrowing.

The test should open a data set of 9 rows and move to row 3 with two Next calls. It then attaches a link with a ring of 3 and walks either eight single steps or one MoveBy(8), comparing the two. Both walks should move 6, end on ID 9 at RecNo 9, and reach EOF. Both should give the same total scroll, and that total should be negative because the ring scrolled. The event counts should differ in the way I expect. The single steps should produce 8 browse checks but only 7 scrolls, because one step at the end sends a scroll of zero and the step after it, probably stopped early by the EOF check, sends none. The long move should produce one browse check and one scroll.